The push tests can crash or corrupt memory when a registration completion arrives late. If the wait for an answer times out, the test returns, but the completion may still run afterward and write to locals that no longer exist. Completions must be able to arrive late without harm.

In PushPluginActionsTest the "register without a token" test keeps a stack-local std::optional<bool> named registered. It passes PushClient::registerDevice two lambdas that capture it by reference, then waits with waitFor. If waitFor gives up, ASSERT_TRUE returns from the test body, and the local goes out of scope. The client's completion can still run later, on whatever thread or queue delivers it, and it then writes through a dangling reference. On a loaded machine that turns a plain timeout into a use-after-free or a confusing crash in some later test.

I am moving the optional into a std::make_shared and capturing the shared_ptr by value in both completions. That way the storage lives as long as any callback that might touch it. The waitFor predicate runs synchronously inside the wait, so capturing by reference there is still fine. The outcome helper in PushClientTest has the same problem and gets the same treatment. Raising the waitFor timeout to 20s also makes spurious timeouts less likely. The real check here is that a late completion after a failed wait no longer touches freed memory.